The main window throws away unsaved edits in the Edit tab without asking. Clicking another file in the list, or the same file again, switching folders, stepping with F3/F4, running Add Coeff, Remove Coeff, Build All or Install All, or closing the window replaces or discards the editor's text silently. We want a Yes/No/Cancel question first whenever the text is modified. The question should name the file, or say the text belongs to no file. Yes saves, No discards, and Cancel leaves everything as it was. Users currently lose typed work with no warning.

Today nothing stands between a modified editor and the paths that overwrite it. FileListBox->OnClick goes straight to FileListBoxClick. DirectoryListBoxChange empties the window with EmptyWindow. NextCompressor and PreviousCompressor advance files_.ItemIndex and reload. The curve-fit actions and the Build All and Install All actions rewrite or reload the editor text. closeEvent just accepts the close. The form already tracks modified_ through SetModified and has SaveEditor. What is missing is one place that uses those two before the text is lost.

I'll add a single AskSaveChanges that returns true when the caller may proceed. It asks nothing when modified_ is false. Otherwise it shows a MB_YESNOCANCEL box. The wording is "Save changes to \"<name>\"?" when source_.EditorFile is set. When EditorFile is empty it is "Save changes to the text in the Edit tab?", because text typed after a folder switch, after a file without the marker, or after deleting the file has no file behind it. Yes returns whatever SaveEditor returns, so a failed save stops the action. No returns true. Cancel, and anything else, returns false. ClearEditor should also call SetModified(false) so an emptied editor never triggers a stale question. Putting the question in each caller rather than inside LoadEditor or ClearEditor keeps it one level above the mechanics. Callers like Build All then ask once up front, not once per file as they walk the list.

Cancelling has to restore the widgets, and that is the fiddly part. For the file list I add SelectCurrentFileInList. It clears files_.ItemIndex and reselects source_.CurrentFile only if that file's folder, with a trailing delimiter, matches files_.Folder(). A mouse press selects the clicked entry after the OnClick handler returns, so I also post a ShowSelection through platform::Post so the list ends up showing the current file again. For the folder list I call SetDirectory(files_.Folder()) to put it back. That re-enters DirectoryListBoxChange, so a revertingFolder_ flag, cleared by a ScopeGuard, makes the re-entry a no-op.

For closing, closeEvent runs AskSaveChanges inside platform::guarded and ignores the event on refusal. EndWithoutSaving clears saveSettingsOnClose_ before calling close(). If the user cancels there, the window stays open, so I restore the flag, and a later ordinary close saves settings again. F3/F4 only ask when they would move to another file, which is the branch that reloads. Add Coeff and Remove Coeff check CheckFileLoaded before asking, because they write the file as saved and reload the editor from it. Build All and Install All ask only when files_.Count() > 0. Build and Install for a single file are left alone. The header needs the declarations, the new member flag, and a comment on the contract.

Tests should pin the wording and the effect of each answer. Re-clicking the selected file and answering No should ask once, with the file's name, return the status to "Ready...", reload the header text, and leave the file on disk unchanged. After deleting the current file, closing should ask with the "text in the Edit tab" wording. Yes then finds no file loaded, so close() returns false and the typed text stays. No lets the window close, and the deleted file stays deleted. The test harness needs QMessageBox support and scripted answers for these boxes.